The identification routine has grown into one long function. It settles the beam energy, picks a starting resolution, checks the work grid, estimates and refines the FWHM, and runs the element search, all in a single body. The same rebuild of detector, continuum and peaks is written out twice. This makes the flow hard to follow and easy to break when one step changes. I want it split into clear, named steps that read in order. The results must not change: the same elements, peaks, notes in the same order, FWHM and FWHM source for every spectrum.

Right now `identify` handles the beam inline. It takes `options.beam_kV` if given. Otherwise it takes the file's value if it lies above 0 and at most 1000, and sets `beamFromFile`. With no beam at all it pushes the NoBeam note. It then picks the FWHM: the given one, else `fileFwhm`, else `xray::defaultFwhm`. It builds a detector and the work grid, and checks the grid. Fewer than 8 channels or no counts means a note and an early return; scaling and channel summing also get notes. After the XRF check it computes background and peaks, may replace the FWHM by `estimateFwhm`, runs a `Search`, and may refine the FWHM by golden-section search before running everything again.

The trouble is length and repetition. Three values always change together: the detector, the SNIP background and the found peaks. Yet they are reassigned one by one, once after the estimate and once after refinement. The beam in eV is also worked out twice, once as `beam` for the estimate and once as `beam_eV` for the search. The chi-square lambda for refinement sits inside the main flow and captures half the function's locals.

I'll pull out four small pieces: the beam choice, the starting FWHM, and the grid checks with their notes, which report whether to go on. The fourth is the refinement search itself. I'll also bundle detector, background and peaks into one value built by a single function, so a new FWHM is one assignment. I'll keep the `Search` construction and `run` calls inline. They are short, and hiding them would obscure the place where the search is redone. I'll compute `beam_eV` once, before the estimate, and pass it to both uses; the value is the same as before.

There are a few things to watch. The starting-FWHM helper returns the default without setting `fwhmSource`. That relies on `Identification` starting at `Usual`, which the later checks against `Usual` already assume, but I should confirm the default. Note order must hold: NoBeam comes first, then the grid notes, then Xrf, then the search's own notes. The grid helper must push its TooFewChannels or NoCounts note before the early return. It must also add the Scaled and Summed notes only on the path that continues, just as now. In the flat case the peaks are scaled by `grid.scale` in place inside the bundle, which is harmless since we return right after. Refinement must keep the prepared detector as the filter detector and vary only the fitting one, as the current lambda does. `out.fwhmMnKa_eV` is set both before the grid check and after the estimate, and that should stay.

The names in the header and the constants (`RefineLow`, `RefineHigh`, `RefineTolerance`, `RefineMinChange`, `MaxRefineElements`, `MaxRefineWork`) stay as they are. No other file should need to change, though callers of `identify` are worth a glance. The inline comment about the refinement range moves into the helper's comment and refers to the constants, not a fixed percentage.

Tests should pin down that behaviour is unchanged. For spectra with a given FWHM, a file FWHM, and neither, `fwhmSource` and `fwhmMnKa_eV` should match the old results. A beam out of range in the file should yield NoBeam and no `beamFromFile`. A too-short grid and an all-zero grid should give their single note and no peaks. A flat spectrum should give Flat with zero-assigned peaks scaled back. A case that triggers refinement should end with source Estimated and the same elements as before.